The game-main test fixture carries its own copy of the scene-test setup: a fresh working folder, sound-count and music reset, scene installation that records requested ids, and an input turn. The same setup is probably repeated in other scene tests. The wanted outcome is one shared setup that every scene fixture gets, so the copies cannot drift apart.

Today `GameMain` derives straight from `::testing::Test`. Its `SetUp` calls `useFreshWorkingFolder`, `resetSoundCounts` and `stopMusic`. It then installs a scene table on `master` in which every id is pushed onto `requested` and null is returned, and it ends with `inputTurn`. The fixture also owns `master`, a `session` reference and `requested`. That boilerplate is general to scene tests and probably appears elsewhere. I will have `GameMain` inherit from a shared `SceneTest` base that provides the `SetUp`, `master`, `session` and `requested`. I keep only the game-specific members: `game`, `below`, `start` and the helpers.

The base's `SetUp` has to match what this one did exactly. That means the same order, with scenes installed before `inputTurn`. The member names `master`, `session` and `requested` must stay the same, and they must be reachable from the derived class, so `start`, `popped` and the tests compile unchanged. The existing GameMain tests passing unchanged is the check that matters here.